Saving a key file can produce something the program can no longer read. Encoding into Windows-1251 can make a line much longer than the text, and the reader refuses lines over 16 MiB. An oversize key should be refused with an error naming the file, and the old key file should stay intact.

Today WriteKeyLine encodes the text with EncodeWindows1251 and passes the result plus CR LF straight to AtomicWriteFile. ReadKeyLine refuses any line longer than kMaxKeyLineBytes. So a large key gets written and then can never be read back, and by then the old key is already gone. The cause is that the writer never checks the reader's limit. Checking the length of the UTF-16 text beforehand would be wrong, because encoding can grow a key several times over. I will encode first and compare the byte length. If it exceeds kMaxKeyLineBytes, I throw IoErrorWithReason with kWriteFile and the same kLineTooLong reason the reader uses, so the message matches. I throw before AtomicWriteFile, so the file is never touched. The header comment also needs to say that such a line is refused.

The test should pin the boundary exactly. It writes "old\r\n", then tries kMaxKeyLineBytes + 1 ASCII 'x' characters, which encode one byte each. It expects an IoError whose message contains "длиннее 16 МиБ", and it expects the file bytes to be unchanged. Then it checks that exactly kMaxKeyLineBytes is written and reads back at that size.